The clang static analyzer flags a double delete in the reference-counted Name class whenever two copies of one name are destroyed on the same path. The report is a false positive and adds noise to analyzer runs. It should stop, and the freeing behaviour must stay exactly as it is.

Name::release decrements rep_->refs with an acq_rel fetch_sub and deletes rep_ only when the old count was 1, so only the last sharer frees the Rep. The clang-analyzer-cplusplus.NewDelete checker does not model the atomic count. When two copies sharing one rep_ die in one path, it assumes both reach the delete and reports a double free. Any real fix to the logic would be wrong, because the logic is correct.

I will suppress the check at the delete itself with a NOLINT for clang-analyzer-cplusplus.NewDelete. To put the delete on its own line with the marker, I turn the one-line conditional into a braced block. Above release I add a comment saying why the warning is spurious. That is narrower than turning off the check project-wide, and the condition and memory orders stay as they are. There is nothing new to test in behaviour. At most, an analyzer run should no longer report this spot, and existing copy and destroy tests should still pass.